The tracks list keeps every track as 23 loose cells of text and numbers. The same fact is stored several times and can drift apart: the source path sits in two columns, the decode choice in a cell and in an icon mark, and size and play time as both a number and display text. Code that sizes a disc has to parse that text back, and play time is kept only to the whole second. I want each track held once, as real typed values, with the grid columns worked out from them, so the copies cannot disagree.

Today each row of TracksModel is a private struct: an id, an array of kTrackColumnCount QVariants, a decodeMark int, a missing flag and the DecodedTrack. Cell and SetCell read and write the array by column index. Tags rebuilds AudioTags by reading seven tag cells as text. Nothing ties one cell to another. AppendNewTrack writes about twenty cells by hand: COL_LEN_BYTES and a SizeText of the same bytes, TimeLength and COL_PERCENT from one seconds value, Info "1"/"0" plus a separate SetDecodeMark, and the path into both Location and COL_FILE_AS_SOURCE. Readers then undo this. estimateListSize compares the Info text to "1", passes the COL_FORMAT text to decodeRequest so it can run ReadFormatText, and multiplies COL_PERCENT by 1000 to get milliseconds.

That is the cause. The cells are the only storage, so every duplicate is a chance to disagree, and every reader pays for parsing. Play time loses its milliseconds as soon as the track is added. The fix is to make a track a real value type in its own header, next to TrackId and DecodedTrack. It holds name, source, bytes, playMs, decode, format, tags, tagsFromSource and the id, and the rows become a QVector of these. The cells stay, because the grid, the list files and the reports all speak in columns. But one static cellOf derives each column from the fields. Size and TimeLength come from bytes and playMs, Info from decode, and both path columns from source. COL_PERCENT comes from PlayTimeSeconds(playMs).

I could instead keep the cell array and add sync code to SetCell so that writing one cell updates its twins. That keeps two sources of truth and still forces typed callers to go through text. A typed track also lets AppendNewTrack build the whole value and add it in one step, and lets the estimator take the format and milliseconds as they are. decodeRequest therefore takes an Mp3Format directly. AppendNewTrack takes playMs instead of seconds, so its callers need a look.

Edge cases need clear rules. SetCell must refuse columns that are only shown from another field (Size, TimeLength). It must also refuse the ones nothing keeps (Progress, COL_ERASE_SOURCE) and a number cell given something that is not a number, returning false with nothing written. COL_DESTINATION_AS_SOURCE always reads "Flase", and the two selection flags always read false, as every track has held so far. Setting the decode mark sets the decode flag, so Info and the icon cannot diverge. Because one field feeds several columns, a change has to announce the whole row, not one cell. TrackAt out of range gives an empty track with id 0.

Other code needs checking. Loading a list file probably goes through SetCell column by column, so I need to make sure it never relies on writing Size or TimeLength, and that the order of writes cannot lose anything. TotalTracksTimes now sums whole seconds from playMs. There is no longer text that could fail to parse. I am adding typed setters for decode, tags and format so callers stop going through text.

Tests should check that a newly added track shows the same cell values the old AppendNewTrack wrote. They should check that SetCell on Size, TimeLength, Progress or a number column given text returns false and changes nothing. Writing Location should show up in COL_FILE_AS_SOURCE. SetDecodeMark should flip Info. Out-of-range rows should give an invalid QVariant and an empty track. Tags should match what SetTags stored.